The session holds a record, its response and its spectrum, but it has no shear frame. The command line and the window cannot compute the frame's modes, floor envelopes or base shear under the loaded record, so they cannot draw them. The session should hold a typed frame and its computed result, and the result must never be left standing for another frame or record.

Today the session keeps the record, its options, the free-vibration choice, the response and a cached spectrum. `carica` and `scegli_moto_libero` drop the computed parts through `dimentica_calcolo`. The session has no place for a frame. The new catalogue graphs of the frame read `telaio_calcolato()` straight from the session, so the session must store both the chosen frame and its result. I keep them in two optionals, `telaio_` and `telaio_calcolato_`, the same way the spectrum is cached. I do not tie the frame result to `dimentica_calcolo`. That function serves the oscillator's parameters, and moving a slider should not throw away a frame computation that does not depend on k and c.

The frame result goes away in three cases: when the frame is set again, when a record is loaded, and when free vibration is chosen. `calcola_telaio` throws `std::logic_error` if no frame is set. Otherwise it computes lazily and passes a null record when there is none. Because the result is assigned only after `::calcola_telaio` returns, an `errore_parametri` leaves the cache as it was. Tests should cover these points: the result is kept while nothing changes, it is reset by each of the three events, the throw happens without a frame, and the computation works with no record.